Several windows in the person file module (the images window, the person file window, finger/face detection and identity document scanning) each carry their own copy of two routines: the "Config File" menu action, which opens the window's temporary folder and then, if the settings file exists, closes the window and opens that file; and the save-on-close step, which makes the temp folder and writes the window bounds plus its own options in one update. The copies have already started to drift in small ways. Each window should behave exactly as it does now, but from one shared definition, so that later fixes land everywhere at once.

In the images window, the "ConfigFile1" action opens `windowTempFolder(formName)` and checks whether `m_option->fileName()` exists. If it does not, the action stops there. If it does, the action copies the name, calls `close()` and opens the copied path. `closeEvent` runs inside `closeModuleWindow`. It makes the temp folder, opens an `IniFile::Update` on `*m_option`, writes the form bounds from `normalBounds(this)`, then writes the folder-mode flag, the image path, the show-on-scroll and open-with-default flags and the services grid visibility, and commits. The other windows repeat the same shape. The person file window already wraps the first routine in its own private `openConfig`, and the identity scan window does the bounds part against a separate size file.

I will put both routines into the module's shared contact kit, which every one of these windows can include. The images window and the person file window need that include added. The first helper takes the form name, the file name and a callback for leaving the window. The file name has to be passed by value. In the old images lambda the copy was taken before `close()`, and that copy matters: closing may destroy the window that owns `m_option`, so the name must not be read through it afterwards. A reference parameter would quietly bring that risk back.

The second helper takes the window, the form name, the `IniFile` and an optional callback for extra writes. It keeps the old order exactly: make the folder, begin the update, write the bounds, run the callback, commit. The callback is optional because the scan window only writes bounds into its size file. An empty function is skipped. I considered adding per-window virtuals or a base class, but these windows already share free functions like `closeWithLocationSize`, and the leave step and the extra writes differ too much to fit one base class. Callbacks keep each window's keys, such as the "Enabeld" spelling, at the call site, exactly as they are today.

As for knock-on changes, `Tperson_file_f::openConfig` goes away, and both of its menu items call the shared helper. The header gets `<functional>` and a forward declaration of `IniFile`. The kit's source gets `<QDir>`, `<QFileInfo>` and the ini header. Some windows can drop `<QDir>` once their last use is gone. Whether the images window still needs `<QDir>` or `<QFileInfo>` for other code probably needs a look before I trim anything. In the person file window, the doc option update stays outside the helper, after it, as a separate update.

Tests should cover the "Config File" behaviour. When the file is missing, only the folder is opened and the window stays open. When the file exists, the leave callback runs before the file is opened, and the opened path is the name captured beforehand. For closing, the ini should end up with the bounds and all five images options after a single commit, and the temp folder should exist even if it was absent before. The scan window's size file should still get its bounds even though no extra writes are passed.